Sides are identified by bare integers throughout the tests and the window code, and inconsistently: some calls count sides from 1, as in `Locate(1, …)`, and others from 0, as in `SideAt(0)`. That makes it easy to address the wrong side without any warning. Sides should be named by a proper type with two values, side one and side two, so that a mix-up fails to compile. Each test file needs to keep compiling and behaving as before once that name exists. That includes the listen-window tests, whose local helper for building a side currently uses the same name.

The listen-window tests build their fixtures with a file-local helper, `Side(levelCount, cuts)`, in an anonymous namespace. It fills a `SideState` with the level count, sets every level to 0.5f and copies in the cuts. Three tests here go through it: the nearest-cut search in `ListenCutIndex`, the shifting in `ShiftCut` and the guarded `ShiftCutIfStill`.

The project is about to gain a side type whose values are written `Side::One` and `Side::Two`. The frame's `SideAt`, `Locate` and the waveform test helpers will take it instead of an int. With that type visible, a function also called `Side` is a problem. If both sit in the same scope, the function hides the type name. Every use of `Side` as a type in this file would then need an elaborated specifier, and a reader could not tell at a glance whether `Side(...)` builds a state or names a side.

I could qualify the type at each use, or move the helper into a nested namespace. Both leave the ambiguity for the next person to trip over. The simplest fix is to rename the helper to `SideWith`, which reads naturally at the call sites ("a side with 600 levels and these cuts"). The cut-editing tests in another file have their own helper of the same name, and I'll rename it the same way so both files agree. I keep the signature exactly as it is, including this file's by-value vector parameter, so nothing but the name moves.

The call sites are the fixture in `TheNearestCutIsSoughtAtLeastFiveSecondsFromEitherEnd` and its two short-side checks, one of them with a level count of 0. They also include the loop in `AShiftedCutStaysInsideTheSideAndTheListAscending` and the fixture in `OkMovesNothingWhenTheCutChangedMeanwhile`. All of them pass through unchanged arguments.

No test needs new expectations; the point is that every existing assertion still holds after the rename. That covers the cut indices for each ratio, the cut list after a shift, the trailing zero at `cuts[cutCount]`, and the refusal to move a cut that a job has replaced. If this file compiles alongside the new type and passes as before, the rename is correct.